The code carries duplicated small helpers: many files define their own private way of adding a trailing slash to a folder path, and this class has redundant accessors. Clear out the duplication so each helper exists once and callers cannot quietly diverge.

In this header, fileExtFilter() returns m_fileExtFilter by value, which is exactly what FileExtFilter() already returns by const reference. previewActive() exposes m_previewActive, and I think nothing outside the class reads it. Across the project, many files define their own withSlash or withTrailingSlash, and they do not all agree. Some variants leave an empty path empty, while others turn it into "/". I have to check which behaviour the shared version keeps, and whether callers such as the ones in SpecialFolders and Settings rely on the empty case.

For this class, I will delete both accessors rather than turn one into a wrapper around the other. I still need to search for every caller of fileExtFilter() and point it at FileExtFilter(), and confirm that previewActive() has no callers. The member m_previewActive may still be used inside the class, so it stays. Tests should pin the shared slash helper on an empty path, a path that already ends in a slash, and a path without one.